When jumelix runs under sudo, HOME still points to the calling user, so it reads settings that another user could have written. Those settings name the programs the mail runs and decide what the mirror protects. In that case the service should refuse to synchronise, and the window should warn that the settings are not used.

Today main checks the command line and then goes straight to InstallerMail, after which it runs LancerService in service mode or LancerInterface for the window. Nothing looks at who could have written the settings directory, the settings file or the global exclusions first. Under sudo the caller's HOME is kept, so those places may belong to someone else. I compute the refusal once, before InstallerMail, from TConfigMail().CheminConfig() via RefusReglagesDemarrage. In service mode a non-empty refusal ends the run with kSortieErreurs. It prints the reason plus "Aucun couple n'est synchronisé." on stderr and also journals it, because the log is where a service run gets read.

For the window I pass the same text into LancerInterface, whose new parameter defaults to empty, so the window can show it after startup rather than exit. The check has to run before InstallerMail, because the mail settings name programs. Tests should pin the message for a 0666 exclusions file, and check that the directory is examined first when it is 0775. They should also confirm that private or absent files give an empty string.